Clicking a PDF link whose action is "Find" or "Save As" currently does nothing. Other named-action links, such as the full-screen one, already work. These two should behave as if the user had chosen the matching menu command. Find should put the keyboard focus in the toolbar's find box, and Save As should open the save dialog.

In FollowLinkInFrame, the switch over LinkActionKind handles the full-screen action by posting EnterFullScreen to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the click has been handled. FindDialog, SaveAsDialog, GoToPageDialog, PrintDialog and ZoomToDialog all fall into a shared case whose comment says these dialogs will come with the frame's commands, so for now the link is ignored. The command dispatch now exists, reachable through DispatchCommand with CmdFindFirst and CmdSaveAs. So I can wire Find and Save As the same way a menu does, rather than reaching into the toolbar or file dialog directly. Going through the command keeps any enablement or policy checks in one place. I still post each call queued, because Save As opens a modal dialog and I don't want it running inside the mouse handler. I need to include app/Commands.h and ui/Menus.h. GoToPage, Print and ZoomTo stay inert for now.

A canvas test should open a two-page document with the toolbar shown. A Find link on page 1 should leave the toolbar's findEdit focused once events are processed. A Save As link on page 2 should produce an active modal QFileDialog in AcceptSave mode. The test catches that dialog with a timer and rejects it so the run doesn't block.